When a selection list is used to pick records for another screen, "Selecionar" sometimes gives back the wrong thing. If the calling screen accepts several records and the user has marked none, nothing comes back, although a row is highlighted. If the list uses marks for its own work but the caller wants only one record, the marks can interfere, by the button or by a double click. The highlighted row should come back in both cases. Marked rows should come back only when the caller asked for several and some are marked. Users expect to get the row they are on.

The selection screen returns records to its caller through the call when "Selecionar" (BSelect) is clicked or a row is double-clicked. An existing test already pins down that the current row or the marked rows come back through that call. The cases that go wrong are the mixed ones. A caller that asked for several records, with nothing marked, probably gets an empty answer. A list whose grid has SetMultiSelect turned on, opened by a caller that wants a single record, probably answers from its marks. My guess is that the choice follows the grid's own MultiSelect state, or whether anything is marked, and not what the caller requested.

The rule I want depends on the caller's request. If one record is wanted, return the highlighted row and ignore the marks. If several are wanted, return the marked rows, or the highlighted row if none are marked. Double click has to go through the same decision as the button, or the two gestures will drift apart. I must not break lists that pick several records from marks. The gene list in the genotyping screen is one: marking two genes there must still add both. Turning multi-select off on those grids would be the tempting shortcut, but those lists need their marks for their own work.

The test should drive the list the way a user does, from the keyboard. A small helper that focuses the grid surface, presses Ctrl+Home, moves down to a row and optionally marks it with Space keeps this readable. For the several-records call with nothing marked, I highlight the third row and expect exactly "3:NOME 3" back, with one return and ClosedWith 1.

For the single-record call on a list configured with multi-select, I mark rows 0 and 3, leave the highlight on row 1, and expect only "2:NOME 2". I check this once through Selecionar and once through a double click on the highlighted row, computed from ItemHeight. The double-click point assumes the grid's layout, so it needs checking. Since closing can be asynchronous, I wait for the return count to grow and don't assert it at once.